The header's formatting has drifted from the project's style. The SendEmail declaration wraps its long parameter list at a narrower width than the column limit. The comment after EMAILERRSTR has extra spaces before it. Bring it in line so automatic formatting leaves it unchanged and later diffs show only real edits.

In this header, the SendEmail declaration in the utility class breaks its parameters well short of the column limit the rest of the code uses. The trailing comment on EMAILERRSTR also sits after three spaces instead of one. The related sender header and the implementation files have the same drift: ternaries, chained calls and lambdas are wrapped by hand, and trailing comments are padded to hand-picked columns. This looks like code that was never run through the formatter, or was formatted under older settings.

The fix is purely mechanical. I re-wrap the declaration to fill each line up to the limit, keeping the same parameter order, types and names. I collapse the comment padding to a single space. I do not reorder or rename anything, because the other declarations of SendEmail must still match. Nothing changes in behaviour, so a test only needs to confirm that the project still builds and that running the formatter again produces no further changes.